When HOME is unset, the per-user registry folder resolves to a path under the filesystem root (the relative "/.local/share/vtx32/registry" prefixed with an empty home). It should instead land in the user's real home directory, so registry data never ends up in "/" or an unwritable location.

Right now registry_folders, after the override environment check, builds user_folder from XDG_DATA_HOME if it is set and non-empty, otherwise from HOME plus "/.local/share". If HOME is missing it substitutes an empty string, so the result becomes "/.local/share/vtx32/registry", rooted at "/". That happens under daemons, cron or sanitized environments. The system password database still knows the home directory, so I want to fall back to getpwuid(geteuid())->pw_dir, guarding against a null entry or a null pw_dir.

Instead of growing the inline ternary, I'm moving the path composition into store::user_folder in platform/posix/key_store.h. It takes XDG_DATA_HOME, HOME and the passwd home as plain strings. Being a pure function, it can be tested without touching the environment. Tests should pin down several cases: a non-empty XDG wins; an empty XDG is treated as unset; HOME is preferred over the passwd directory; the passwd directory is used when HOME is unset or empty; and the behaviour when all three are empty, which probably should not yield a root-relative path. The machine folder stays "/var/lib/vtx32/registry".